When the terminal window running the game is closed, the program is killed by the hang-up signal instead of ending the way it does at the end of input. A shell wrapped around the game that survives the hang-up therefore sees a signal death, not a normal exit, and any tidy-up the program does at its own end is skipped. A hang-up from the terminal itself should end nothing by itself: the program should notice the terminal is gone on its next read and exit normally with status 0. A hang-up sent deliberately by another process should still end it as before.

Today SIGHUP sits in kEndingSignals with every other signal whose default action ends the program, so install_handlers gives it on_ending_signal. That handler restores the saved terminal mode and then re-raises the signal, which is delivered as the handler returns, so the process dies of SIGHUP. That is right for a kill -HUP from a user, but wrong when the signal comes from the terminal closing. The read path already copes with a terminal that has vanished: the held-terminal test that ignores SIGHUP shows the wait reporting -1 and the program going on to its own end. The signal just kills us before that read can happen.

The sender can be told apart from the signal itself. With SA_SIGINFO, a hang-up generated by the tty layer arrives with si_code set to SI_KERNEL, whereas one sent with kill carries a user code. So I want SIGHUP to get its own handler, on_hang_up, that simply returns for SI_KERNEL and otherwise hands off to on_ending_signal exactly as today. I register it with SA_RESTART so an interrupted read is retried and then finds the terminal gone, and I mask outside_signals() as the other handlers probably do through set_action; that helper still needs a look to be sure the masks match. Ignoring SIGHUP outright is the obvious alternative, but it would also swallow a deliberate kill -HUP, which should still end the program and restore the mode.

The rule that we only take over signals found at their default has to hold for SIGHUP too. The current install helper both checks and installs with a plain handler, so I split the check out as at_default and keep its test unchanged: sa_flags without SA_SIGINFO and sa_handler equal to SIG_DFL. The ending signals and the SIGTSTP/SIGCONT pair then call set_action after that check, and SIGHUP builds its own sigaction. I remove SIGHUP from kEndingSignals so it is not installed twice. I guard against a null info pointer and treat it like an outside hang-up.

One edge remains: after a kernel hang-up the program keeps running until its next read of the terminal. If it is busy elsewhere it only ends when it gets there; the comment on on_hang_up should say that the next read is what ends things. A parent that itself catches the hang-up is the case that matters, since otherwise the process group usually goes anyway.

The tests should pin both sides. The held-terminal test no longer needs to ignore SIGHUP beforehand; with our handler installed, hanging up still yields -1 from the wait. The game test should run the game under a shell that traps HUP, close the pane, and check that the shell records exit status 0, rather than only checking that the process is gone.